The generator for the monthly scrolling page does not match the project's formatter style. The most visible case is in `EventGraphic`: the continuation lines of the `run.log.ReportActivity` call do not line up with its opening parenthesis. `DateHeading` and `Footer` also wrap in ways the formatter would not produce. Other files are being brought into line at the same time, and this one should be too, so that a formatter check passes and future diffs show only real edits.

The generated HTML and the logged message text must stay exactly as they are.

Three places in this file are out of style. In `EventGraphic`, the message passed to `run.log.ReportActivity` is continued on lines indented as if the call still began further left. That is probably because the call was qualified through `run.log` without reflowing its arguments. In `DateHeading`, the signature runs long on one line, and the concatenation breaks the `"\" Size=\"4\"><B>"` fragment onto the next line in an awkward spot. In `Footer`, the call to `ContactFooter` is split across its arguments when it could break after `text +`. None of these affect behaviour, but each one will show up as noise the next time someone runs the formatter over the file.

I'll reformat these spots the way the formatter wants. For `DateHeading`, that means breaking the parameter list and rebalancing the `+` chain. For `EventGraphic`, the message moves onto its own indented lines after the opening parenthesis. For `Footer`, the line breaks after `text +`. I'm not touching identifiers or logic, and I'm not reorganising the string building, because a cosmetic pass should not mix in anything reviewers have to think about. The risky part is the string fragments. The order of every `+` operand has to stay the same, and the two adjacent literals in the error message must keep relying on implicit concatenation with the same spacing. Otherwise the heading markup or the logged text would silently change.

Nothing else in the file needs to change. Comparable reflows are happening in other files alongside this one. The check that matters is that page generation still produces byte-identical output, and that the missing-graphic message is logged unchanged. Any existing tests that compare generated month pages or the activity log should keep passing untouched. A formatter dry run over the file should report nothing left to change.